Tooltips from the tooltip router need a firmer guarantee. Once a tip is showing and the mouse moves to another spot on the same tool, the tip should stay up and keep its text rather than flicker or go blank. The toolTips test only covers moves to another id, the same id in another window, or another window. It should also pin down moves within the same tool, so that a regression there gets caught.

The toolTips test rests the mouse on the owner widget and checks that a tip appears below it as 8-point fixed-pitch plain text. It then lowers router.m_nInitialMs to 100 and walks the mouse through a list of points. Each step waits with QTRY_VERIFY until the tip is visible and has the expected text. The list now holds only changes of tool: "A1 x=120" at (130, 30), "G0 x=10" at (140, 75) and "B0 x=10" at (260, 20). Nothing checks what happens when the mouse moves but stays on the tool it is already over.

I'll add a step at (150, 35) right after (130, 30) and expect the same "A1 x=120", so the tip must still be visible with unchanged text. I have not confirmed that this point falls inside A1's area. That depends on the layout set up earlier in the test, and the tool's reported x=120 suggests it does, so I need to check it. The check is loose, though: QTRY_VERIFY would also pass if the tip hid briefly and came back. A strict "never hidden" check would need something more, which I'm leaving out. The comment above toolTips gets updated to state the wider rule. The loop now has four entries, so its initializer list goes on one entry per line. I also fold the "below the mouse" note into the first QTRY_VERIFY and drop "unwrapped" from it.